The raw test server in this test file builds its own loopback listener by hand: it opens a socket, binds to an ephemeral loopback port, listens, and reads the port back. This boilerplate is probably duplicated across other test fixtures that need a throwaway loopback listener. I want the listener setup to come from the shared test-support code, so the fixture stays short and behaves the same as the rest. Callers should still see the same port and failure on error.

Right now RawServer creates its socket in a default member initializer on listener_. In its constructor body it fills a sockaddr_in for INADDR_LOOPBACK with port 0, then calls bind, listen with a backlog of 4, and getsockname. If any of these fails, or the socket did not open, it throws a runtime_error "cannot listen on loopback". It stores the port with ntohs and only then starts thread_ to run Serve(). I want to replace all of that with one call to a shared loopback helper in test support that takes the backlog and writes the chosen port into an out parameter. With that, the whole thing fits in the member initializer list and the constructor body is empty.

The catch is member order. Members are built in declaration order, not the order of the initializer list. So port_ has to be declared before listener_, or the helper would write into a port_ that has not been set up and the default initializer would then overwrite it with 0. thread_ has to stay last so Serve() only runs once the listener exists. I will put a comment on port_ to explain this. If the helper throws, thread_ is never built, so no thread is left to join. That is as good as today. I still need to check that the helper throws the same way and uses SOCK_CLOEXEC. The existing tests that connect to port_ should pin down that the reported port is still the real one.